When a shopping list is too long for one phone code, the test should show how it gets split. Today it only shows that many short lines produce several codes. It should also cover long lines that each fill a code, with the title on a small first code.

The current multi-code check in ShoppingListToThePhone builds the list from the title, a blank line and 60 short pork lines. It then triggers PhoneCodes and reads the count from CodesWin->codes(). Short lines like these are probably packed several to a code, so the test proves that stepping through codes works. It says little about where the breaks fall, and a split that ignores line boundaries would likely pass it too.

I want input whose split is predictable. I build three lines, each a numbered shop prefix ("第1家：" and so on) followed by "鸡蛋、" repeated 64 times. Each line is long enough to fill a code by itself. The title stays alone in the first code, which should be the smallest. The rest of the test, which follows the count, still needs a look so its assertions match this shape. A useful assertion is that the first code is smaller than the others. The comment should say this so the intent is clear.